Several test suites each carry their own throwaway scratch-directory code: the bz2 test, the disk-file test, the thread/runtime test and the encryption helpers all make a temp folder with mkdtemp and clean it up with rm -rf or remove_all, each a little differently. The thread test even hard-codes /tmp instead of the test framework's temp location. This duplication is easy to get subtly wrong and tedious to maintain. The bz2 test should use the one shared scratch-directory helper the other test suites are moving to, behaving exactly as before: writing input files, running the bzip2 tool inside the folder and reading results back.

Right now the bz2 test file defines its own TempDir class in an anonymous namespace. Its constructor appends "io-bz2-XXXXXX" to ::testing::TempDir() and calls mkdtemp. The destructor shells out to rm -rf. Put and Get write and read binary files by name, and Run cds into the folder and runs a shell command through std::system. Only MatchesTheSystemToolBothWays uses it. That test writes the plain data and our compressed output, runs bzip2 -d and bzip2 -9 in the folder, reads the results back, and compares them byte for byte.

A shared TestSupport::TempDir now exists for the other suites. It takes a name prefix and has Path(), Write(name, string_view) and Read(name); the encryption helpers also use an operator/ for joining names. I want this file on the same helper so the mkdtemp and cleanup logic lives in one place. The shared class has no shell-runner method, and I don't think it should get one. Running commands is specific to the suites that call external tools, and the encryption header keeps its own openssl runner. So I'll keep a tiny local RunIn(dir, command) that does the same cd-then-run through std::system, built on dir.Path(). I could subclass the shared TempDir the way the encryption header does, but for one extra function a free helper is simpler.

Edge cases: Write must take a string_view and write binary-exact. The data is text-like, but Compress output is arbitrary bytes, and the comparison against theirs.bz2 depends on exact bytes. Read must return the whole file as a std::string so EXPECT_EQ against data.AsStringView() and Decompress(Cut(theirs, 65536)) still work. The path is still single-quoted in the command, as before. Passing "io-bz2" as the prefix keeps failures easy to trace to this suite. I should check whether the old includes used only by the local class (fstream, sstream, mkdtemp's header) are still needed elsewhere in the file. Leaving them in is harmless.

No new test is needed. The existing round trip against the system bzip2 already pins down the behavior: data written through the helper reaches bzip2 intact, bzip2's output is read back whole, and our compressor's bytes equal bzip2 -9's for the two-block input. If the shared helper mangled bytes or lost the folder early, that test would fail.